The facade keeps the checksum key, private key and passphrase as plain strings, and the shared settings hold separate copies of them. None of these copies, nor the strings callers hand in, are ever wiped. I want each secret kept once, shared between a facade and the settings, and wiped once nothing uses it. The getters, setters and copy behaviour should stay as callers know them.

Today the constructor passes the three secrets to `Configuration::shared().configure` by value, which copies them, and then moves them into the facade's own fields. Each setter moves the new value into a field and passes that field to the settings, which copies it again. So every secret exists at least twice in plain strings that nobody clears. Moving a string into a field also leaves its short-string buffer untouched. I plan to group the three secrets in a private `KeyMaterial` of `platform::SecretText` values, held through `shared_ptr<const KeyMaterial>`. The settings then receive those same `SecretText` objects and share them instead of copying the bytes.

`KeyMaterial` is incomplete in the header, so the three getters move out of line. A setter builds a new `KeyMaterial` with one secret replaced and the other two shared. It never mutates in place, so a copied facade keeps its old values.

One edge case: a reference returned by a getter may dangle after a setter replaces the material. The header probably needs `<memory>`. Tests should check that copies stay independent after a setter, that the getters and the settings agree, and that the strings passed in are wiped.